The configuration fuzz harness no longer fits the reorganised plugin code. The factory and the XML configuration reader are no longer static members of the TPluginFunc helper class, and the shared helper and XML-auxiliary headers have moved to other directories. The harness should build again against the new layout and keep exercising the plugin factory and the configuration reader on fuzzed files. It should also keep rejecting any final report that lacks the expected prefix.

Today the harness writes the fuzz input to a file inside a work directory and calls TPluginFunc::CreatePluginMerko on it. It then calls TPluginFunc::ReadXMLConfig into a TPluginConfig pointer. In both cases a THaltForTesting is accepted only if its error starts with "TPluginFunc.CreatePluginMerko, " or "TPluginFunc.ReadXMLConfig, ". It includes config/pluginGlobalFunc.h and pos/dlXMLAux.h. Both paths are now stale because the helpers have been split up: the factory and the configuration reader become free functions with their own headers, and the global helper and XML-aux headers move to frame and xml.

The fix is mechanical. I call CreatePluginMerko and ReadXMLConfig unqualified. I include app/pluginFactory.h and config/pluginConfigRead.h for them, and switch to frame/pluginGlobalFunc.h and xml/dlXMLAux.h. The header comment names the bare functions too, so it matches the calls. I could keep a thin TPluginFunc forwarding shim so harnesses need no edits. That would preserve the grouping the reorganisation is removing, so I update the callers instead. The cube harness needs the same include and call-site adjustments, and the parser harness needs the include adjustment.

I deliberately leave the halt-message prefixes untouched. The harness's contract is with the text the code reports, not with how the function is declared. That text probably still carries the "TPluginFunc." prefix, but I need to check that the moved functions still report it. Otherwise every halting input would trip the "unexpected final report" check. A run of the existing corpus should confirm that well-formed configurations still produce a plugin, and that halts are still accepted only with the expected prefixes.